Each time the live check starts, the editor window visibly stalls until the check's program has been launched. The longer the editor has been open and the more memory it holds, the worse the stall. Starting the check should block the window as briefly as possible, and the check should still produce the same results it does today.

Today LiveCheck::Spawn calls Glib::spawn_async_with_pipes with project.copyFolder as the working directory and only SPAWN_DO_NOT_REAP_CHILD and SPAWN_STDERR_TO_DEV_NULL. The window waits for that call to return whatever flags I pass. With a working folder set, or with descriptors to close, GLib falls back to fork and exec. Forking copies the editor's whole address space, and that copying is the wait. If I pass an empty working directory and SPAWN_LEAVE_DESCRIPTORS_OPEN, GLib can use posix_spawn instead. I'll keep the three flags in one named constant with a comment explaining why, so nobody later "fixes" the missing folder.

Dropping the working directory only works if nothing in the check depends on the current directory. I believe every path in argv is absolute, but I need to confirm that wherever argv is built. Leaving descriptors open is probably harmless, because GLib and the toolkit open theirs close-on-exec. Any descriptor the project opens itself still needs a look. A test should check that the check still finds its files when the editor's own current directory differs from project.copyFolder.